Two statements in this file run past the project's line-length limit: the rounding expression in the StoredPieceSizes constructor and the arenaArrays update in Node::ReadStoredLists. They should be wrapped to fit the formatting rules, with no change in behaviour, so formatter checks pass and diffs stay readable.

The StoredPieceSizes constructor fills bytes[count] with sizeof(Node) plus count pointers, rounded up to NodeArena::Alignment with the add-then-mask idiom. It is written as one long line with the mask continuation hanging off the assignment. In Node::ReadStoredLists, the line that ORs ChildrenInArena or PropertiesInArena into owner->arenaArrays, through a static_cast<u8>, also sits on a single overlong line under the inArena check. Both probably exceed the column limit the formatter enforces.

I break each one after the assignment operator and put the right-hand side on an indented continuation, which is how the formatter would lay it out. I don't want to restructure the expressions, for instance by pulling the rounding into a helper or adding a temporary. That would change more than the layout. The tokens and operator order stay exactly the same, so the computed sizes and flag bits cannot change. No tests need updating; a formatter check should report this file as clean.